Whether a storage skips unreadable sectors is a setting on the whole storage, flipped on and off around reads that must fail. When several threads read the same disk, they undo each other's setting. A RAID array can then be handed zeros for a damaged member's sectors instead of rebuilding them from parity, while a reader that wants zeros can get a failure. Each read should say for itself whether it fails on a bad sector or gets zeros for it, with failing as the default. Byte reads should follow the same rule.

Today `ReadSectors` checks bounds, zeroing the buffer and setting `kErrorSectorNotFound` when the range runs past the end. It then reads the range in one of two ways: directly, side by side with other threads when the storage allows parallel reads and caching is off, or under `readMutex_`, through the window when caching is on. What happens at a bad sector depends on the `AllowSkipBadSector` atomic on `TStorage`. That flag is turned off for a scope by `SkipBadSectorsOff`, which swaps in false and puts the old value back afterwards.

That flag is the cause. It belongs to the storage, but the need belongs to one read. Take a RAID array that reads a damaged member while another thread reads the same member and wants zeros for its bad sectors. One scope's save and restore can overwrite the other's. The array may then get zeros and pass them on as real data, which is worse than a failure it could rebuild from parity. Putting a lock around the flag would only serialise readers that have nothing to do with each other. So I am removing the flag and the guard and giving `ReadSectors` and `ReadBytes` a policy argument that defaults to failing. A read that forgets the argument then fails loudly instead of quietly zero-filling. Every place that used `SkipBadSectorsOff` or looked at the flag needs a look. Those places fall back to the default, and readers that relied on skipping, such as the member scan of a damaged disk, probably have to ask for skipping explicitly.

For the mechanics, I am moving the single in-bounds attempt into a private `ReadRange` with a `window` argument. `ReadSectors` keeps the bounds check, which fails whatever the policy is, because past the end there is nothing to put zeros in for. It then tries the whole range once. If that fails and the policy is to fail, it returns false. Otherwise it reads sector by sector with the window bypassed and returns true. The window has to be bypassed because a window fill reads far more than one sector and would hit the bad sector again, wiping out the good sectors around it. A single sector that fails again keeps the zeros `ReadRange` wrote before the read. That holds unless `ReadZeroFills` says the concrete `Read` zeroes the buffer itself. Per-sector retries are slow, but that cost only comes up when a read has already failed.

Inside `ReadRange`, every check that used `CacheEnabled` now uses "window requested and caching on". This makes the per-sector retries go straight to `Read`, in parallel or under the lock as the storage allows, and the `inWindow_` re-entry case stays as it was.

`ReadBytes` passes the policy to each of its `ReadSectors` calls, including the scratch sector for the tail. A partial-sector read then behaves the same way as a whole-sector one.

The tests need to cover two things. The first is a policy table on a memory disk with two unreadable sectors inside a 16-sector read, with caching off and on. A failing read without caching returns false with zeros from the bad sector onward. With caching, the failed window fill leaves the whole buffer as zeros. A skipping read returns true in both modes, with zeros in exactly the two bad sectors. A 700-byte read follows the same results, and a read past the end fails under both policies. The second is a RAID 5 test: threads read the array over a damaged member range and elsewhere, while another thread reads that member with skipping on. Every array read must return the array's own bytes, never zeros.